Setting comment_after on a node currently succeeds in two places where the written lines cannot be read back as that node's foot. The first is a block collection read through an include directive. The second is the end of a document that another document follows. There, the lines read back as what follows instead. Setting comment_after in these places should fail with a clear error so that edits round-trip faithfully.

Today check_foot_place takes only a YamlNode and the root flag. It accepts the root of any kind, and any block mapping or sequence. Everything else gets "comment_after is only supported on a block mapping, a block sequence, or the document root". Two further cases pass that check but break the round trip. The first is a non-root node whose source() is non-null, meaning it was written as an include directive. Lines after the directive read as whatever follows it. The second is a node that ends a document followed by another document. Lines there read as the next document's.

The second case needs context the node alone lacks. So I pass the whole FootSource<YamlNode> and use its before_document flag, not a lone node. The caller in the Python setter passes *place instead of *place->node. Both new cases return their own value_error with a specific message. The root is exempt from the include check but not from the document-boundary check. Tests should cover an included block mapping, a non-final document, and the final document still being accepted.